Self-update builds its working paths from configuration without checking them. An `appDisplayName` such as "../Drift Moor" makes the downloaded archive land outside the temporary update folder. The update folder sits in a possibly shared `$TMPDIR`, so it may already exist as a link into some other directory. Either way the launcher writes where it shouldn't. The self-update should refuse both cases with a clear log line and return failure before creating anything or downloading.

Right now `selfUpdateLauncher` joins `temporaryDirectory()`, a slash and `launcherConfig.appFolderName` as text. It calls `createFolderWhenMissing` on the result and then goes on to use `appDisplayName` for the archive and installer names, with no check on that name. Nothing looks at what the folder actually is once it exists. A symlink left at that spot is followed silently. A display name with separators or ".." walks out of the folder.

I want one shared name check that logs "Refusing appDisplayName '…': it must be a single name". I'd rather have that than sprinkle `isSingleFolderName`-style checks in each caller, because the content installer and `launcherMain` need the same rule, also covering the executable prefix. The check runs first, so a refused name never creates the update folder. After creating the folder, I check that it is our own real directory and log "Refusing temporary folder <path>: it is a link" otherwise. An empty temporary directory also has to count as failure.

The tests should pin down four things for each case:
- the return value is 1
- the exact log text appears
- the server sees no archive request
- nothing is written: no "Drift Moor.zip" in the temporary folder and no update folder for the bad name, and the link target stays empty for the link case.